The main window has three problems. With large text (a font DPI of 144 or 192), it can grow past the screen. Parts of the keypad then cannot be reached, and tabbing to them does not bring them into view. Tab also moves through the controls in the template's internal order, not in the order a sighted user reads the window: the input line, the log, then the keys row by row from the top, left to right. Finally, MODE > Find Calculation... and Ctrl+F should open the calculation finder, and whatever the user picks there should start as if chosen from the menu.

Right now `create_controls` measures dialog base units from the Arial font alone, so the sizes come from the application's default DPI and not from the screen the window is on. It builds the widgets in template order and relies on that order as the tab order; the comment says so. The layout has a fixed size constraint, so the window is always exactly the template area plus the menu bar. Menus and the context menu receive a single command callback, which is enough for commands the core handles. It is not enough for an entry the window itself must handle, such as opening the finder.

For sizing, I'll pass `client_area_` as the paint device to `dialog_base_units`, which now accepts one. The metrics then reflect the font DPI the controls are drawn at, and at large text sizes the client area grows. Once it is built, a new step compares the wanted size with the screen's available geometry. The wanted size is the client area plus the menu bar's hint height. I subtract a rough allowance for the frame and title bar. If the window fits, nothing changes, so at 96 DPI the window stays identical. If it does not fit, I move the client area into a frameless `QScrollArea` with no focus policy and relax the size constraint. I then fix the window at the smaller of the wanted size plus the scroll bar extent and the room available. A null `screen()` means I skip the step. Scaling fonts down to fit would also work, but it would undo the reason the user chose large text, so scrolling is better. Scrolling alone is not enough for keyboard users, though. I'll connect to `QApplication::focusChanged` and call `ensureWidgetVisible` with a small margin whenever the newly focused widget lies inside the scrolled area.

For tab order, I'll keep creating controls in template order. Afterwards I'll sort pointers to the template entries by (y, x) with a stable sort, so equal positions keep their template order, and chain `setTabOrder` through them. Working from template coordinates, instead of the widgets' pixel positions, keeps the result independent of DPI rounding. The log must still hold the initial focus even though the input line now comes first in the chain. I need to check that whatever sets the initial focus does not depend on tab order.

For the finder, the menu builder now takes a handlers object instead of a bare callback, probably a command handler plus one for opening the finder. The window builds it in `menu_handlers`, and both `add_menus` and the context menu's `add_menu_items` use it. `open_finder` raises the existing dialog if one is open; otherwise it creates the dialog with an announcer callback so results are spoken, sets delete-on-close, and opens it window-modally. On `finished` it reads the chosen command, clears `finder_`, and calls `command` when the choice is nonzero. That way the calculation starts through the normal menu command path. Reading the choice inside the handler should be fine because deletion is deferred. Ctrl+F goes in `eventFilter`: accept the ShortcutOverride so no text control takes it, open on KeyPress, and swallow the event either way. The header gains `finder_`, a `finder()` accessor for tests, and the forward declarations.

The existing test that walks the tab order in template order now fails by design. I'll replace it with one that lists the expected reading order of template ids explicitly: input line, log, the operator row, then the digit rows with their conversion keys, then RESET and ENTER. It will also check that the list covers every control, that the chain wraps back to the input line, and that the log has focus at start.

Further tests could check that Ctrl+F and the menu entry open a single finder and that a chosen command reaches the core. A fit test probably needs a small fake screen or a high font DPI to force the scroll path. At the ordinary DPI it should confirm that the window size is unchanged.